The exact-case table test checks the complex max/min and product combine rules by calling the functor structs' static combine functions directly. That covers only one code path. The scans can now run at several instruction levels (a baseline and the x86-64-v3 and v4 levels, picked from the processor or capped by TZCUMFUN_CPU), and the test never checks the kernels that actually run at V3 or V4. The table should hold at every level this machine supports, going through the same path the gateways use. Levels the processor lacks should be skipped, and level selection should reject unsupported levels and unknown words.

Today the exact-case test reads the table file and, for complex rows, checks ProdFtorFloat and ProdNaNFtor. It also checks an array kExtremes of four function pointers (MaxFtorFloat, MaxNaNFtor, MinFtorFloat, MinNaNFtor), calling each in both argument orders and expecting the upper value for the first two and the lower for the rest. Integer rows check ProdFtorInt. All of these are static combine functions called directly. That made sense while there was one build of the functors. Now the dispatch and carried-scan code is compiled once per level inside TZCUMFUN_LEVEL_BEGIN/END, and the entry points are levelDispatch and levelCarriedScan. A direct call to the struct's combine only exercises whatever instantiation this test translation unit gets. It never touches the vectorised V3 or V4 objects, where ordering or NaN handling could quietly differ.

I want each row to go through the same route the gateways take. carriedScan already takes an op, the host class ID, a complex flag, the nanFlag and a CarriedBlock. So I'll write a small combined(op, nanFlag, prev, x) helper that runs a one-element carried block, with x as the input, out as the output and prev as the running value, and returns out. That is combine(prev, x) as the kernel actually does it. It also lets me drop the functor headers and include driver/carried.hpp, driver/cpu_level.hpp, functors/complex_order.hpp (probably still needed for complexMagnitude in the polar rows) and host_support.hpp for hostClass. I could keep calling the functors and add per-level calls next to them, but that would test two things and trust neither. Going through the dispatch also picks the functor from nanFlag the way the gateways do, so it checks the table lookup as well.

The extremes loop becomes a loop over Max and Min and nanFlag 0 and 1. The expected value is upper for Max and lower for Min, and both argument orders are still checked. Products loop over both flags. Integer products use flag 0 only. Failure messages print +nanFlag so the uint8 shows up as a number.

For the levels, I'll turn the test into a value-parameterised suite over Baseline, V3 and V4, named by cpuLevelName. SetUp skips a level above supportedCpuLevel() and otherwise calls forceCpuLevel. TearDown resets with nullopt so later tests are not pinned to a level. The test first asserts that activeCpuLevel() matches the parameter, so a force that silently does nothing fails loudly instead of testing the baseline three times. Levels are compared by name, probably because the enum has no printer.

A second test pins down the refusal side. parseCpuLevel has to round-trip cpuLevelName for each level, and forceCpuLevel has to throw CpuLevelError for a level above what the processor supports. It also has to reject the empty string, an uppercase "V3", "avx2", a trailing space ("v4 ") and "x86-64-v3", so TZCUMFUN_CPU accepts only the exact level words. On a V4 machine the force-refusal branch never runs, and that is expected.

Other places need matching updates. The differential suite should skip when TZCUMFUN_CPU names a level the machine lacks, since ctest runs it once per level. The Python module gets a cpu_level hook that can force a level or reset it with "". The benchmark records the level in its context so runs at different levels can be told apart. The dispatch files need the level-namespace wrapping.